When I export the overview as a PDF for an installation, the report has no logbook entries in it. The logbook records the technicians' notes and the download jobs, including failed ones, and the report should list the entries from the period the test covers, up to its date. The section should come before the signature line. Long notes should wrap instead of being cut off. If reading the logbook fails, the report should say so. A data folder without a logbook has no installation chosen, and its report should stay the way it is now.

Today savePdf builds a ReportInfo from only two things: the installation name in txtAnlage and whether chkNurFehler is checked. Nothing there touches the logbook file that belongs to the data folder, so the PDF can't show it. ReportInfo probably needs an optional logbook member, and ReportPdf needs code that renders it before the signature line. Those live in other files that I still need to check. The overview window itself only has to gather the data.

I'll add a helper in the anonymous namespace that takes the FileStore, the Log, the history list and the date of the test. The logbook is a real file, so the helper first dynamic_casts to DiskFileStore. If that fails, or if kLogbookFileName doesn't exist in dataDir(), it returns nullopt, which leaves the report without the section. I use symlink_status with an error_code so that a link still counts as present and the logbook reader handles it rather than this check. The period comes from ReportPeriod(history, date), so it starts after the previous test and ends with the day of this one. I pass an InPeriod filter to ReadLogbookTail, capped at kReportLogbookLines, and keep the tail's older flag so the report can say when entries were dropped. When the read status is bad, I convert its message with FromWin1252 into a failure string instead of dropping the whole section.

The tests should cover several cases. A data folder with no logbook must produce a PDF with no "Betriebsbuch" at all. With a logbook, the section must show the period text and a long note wrapped to the end. It must show a failed download with its details. Entries at the previous test's time and on the day after must be left out, and "Unterschrift :" must still follow the section. Separately, an append after a torn line should stay whole.